When a fee differs between electronic and paper filing, the per-channel text writes the channel names "electrónica" and "papel" as hard-coded words. Everywhere else, channels are named through the shared channel naming. This text should take its channel labels from that same source, so wording stays consistent and changes in one place.

Right now TextoPorCanales prints the amount alone with " €" when the electronic and paper amounts are equal. When they differ, it builds "X € electrónica, Y € papel" from string literals. There is already a NombreCanal that takes a Canal value (Canal::Electronica, Canal::Papel), so this function duplicates that naming and could drift from it. I'll build the labels from NombreCanal instead. It probably returns a string_view or a C string, so I wrap it in std::string before concatenating. The equal-amount branch stays exactly as it is.

The function also sits awkwardly: it closes the anonymous namespace, is defined, and then reopens the namespace just for Regla. I'll move it after the single closing of the anonymous namespace, which removes that close and reopen. It stays public, and NombreCanal must be visible at that point, which I still need to confirm. A test should check both branches. For equal amounts, the output is only the amount and "€". For different amounts, each figure is followed by the channel name NombreCanal gives. If NombreCanal's text doesn't match the old literals, the existing expected strings will need updating.